When exporting a table to a delimited file in a code page other than UTF-8, a value the code page cannot represent stops the export. The error names only the field and the value, not which record it came from or whether it came from the header line. On a large table that leaves the user hunting for the offending row. The message should say where the value is and point to UTF-8 as a way out.

Right now the `add` lambda in Export throws "field X: "..." cannot be written in code page N" when `codePage.FromUtf8` fails. It is used both for the names line under `options.Header` and for every record's fields. The record counter `count` is declared only after the header is written. It is bumped inside `progress.Step(++count, total)`, which runs after the record's fields are converted, so the lambda has no position it could report. I'll move `count` above the lambda and increment it right after a successful `RecordGetNext`, before the fields are built. Then `progress.Step` just takes `count`.

That gives a natural sentinel. Zero means the names line, because the header is written before any record is read. One and up are 1-based record numbers. The message becomes "the names line" or "record N", then the field and value as before, plus a hint that `--code-page utf-8` holds every character. That beats keeping a separate position variable. I'll also add a comment stating the policy: the export stops and nothing is written with substituted characters.

A test should export a table whose second record holds a character outside, say, a Latin code page, and check that the message names record 2 and the field. Another should use a field name the code page can't hold with `--header` and check that it says "the names line". Progress output should still count from 1 to total, unchanged.